The application's data module opens the catalog through embedded Firebird, but only the test fixture sets up a usable lock directory first. Outside the tests, the app probably hits lock-directory problems when it starts embedded. The app itself should prepare the engine the same way the tests already do.

Right now the lock-directory setup lives only in CatalogFixture::prepareEmbeddedEngine. If FIREBIRD_LOCK is empty, it creates a static QTemporaryDir and points FIREBIRD_LOCK at its path. If the variable is already set, it leaves it alone. TDataMod's constructor registers the QIBASE connection without any of this, so the application depends on whatever lock location the embedded client defaults to. That is probably why it only works reliably under the fixture.

I'll move that logic into a shared fb::prepareEmbeddedEngine in data/EmbeddedEngine.h. The fixture's version becomes a thin call to it, and TDataMod calls it before addDatabase. Two private copies would drift apart, so a single shared helper is the better fit. The helper has to keep the existing-variable check so a user-supplied FIREBIRD_LOCK is respected. It also has to be idempotent, since both the fixture and every TDataMod instance will call it. The static QTemporaryDir has to outlive all connections. A test should check that FIREBIRD_LOCK is set after a TDataMod is constructed, and that a value set beforehand is left unchanged.